Packing a text for the picture book fails too often. If one line is wider than the list, or one character has no Shift-JIS form, the packer refuses the whole file and writes no bytes. The refused characters include ones like 〜 or ¥, which Shift-JIS can show with a look-alike. Authors then have to fix every such line by hand. The packer should instead wrap wide lines and write look-alike characters where they exist. Characters with no form should be dropped. Each change should be reported as a note, not a problem. A file should be refused only when nothing of it can be written or when it is too large.

Today TextPacker::pack strips a byte order mark and refuses text that is not UTF-8, naming the line. It then splits the text into lines and runs lineProblems on each one. That names every character outside code page 932 once per line, adding a look-alike hint where one exists. It also compares the line's font width against the list width. Any problem leaves the bytes empty. The old test asserted exactly that. A row one あ wider than the widest row got a "広すぎます" problem with its pixel width and produced no output. Every one of 😀, 꽃, 〜, − and ¥ produced a problem. The cause of the friction is the policy, not a bug: the check already knows the line's width and the look-alike, and it still throws the text away.

The packer should build the rows the book will show. A wide line becomes as many rows as it needs. A character with a look-alike is written as that look-alike, and one without is left out. Each such change becomes a note on the line, and problems are kept for real refusals. Only three cases still refuse: bytes that are not UTF-8, a text where something was left out and every resulting row is empty, and a text larger than a content text may be. The oversize message mentions 512. The empty-text case must not trip the second rule. It has no left-out characters, so it still packs to no rows with no problem.

I want the packer and the row editor to share one computation of rows, widths and per-span changes, not two widths that can drift. So the editor stops taking a TextPacker. It reads the line widths and spans from that shared result and gains a mark for look-alike characters. The packer then loses lineWidth and listWidth, and the test's widestRow measures with ContentPack::rowWidth rather than its own QFontMetrics. The editor test moves from NotInCodePage to the look-alike mark for 〜, and from lineTooWide to the wrapped message.

The notes keep their old order: for each line, the character notes come first, then the wrap note. A character is named once per line even if it repeats, so "100¥と¥" yields one note while both yen signs become ￥. Wrapped spans carry no character, so the note loop has to skip them.

The tests should pin down exact note text and exact rows, not just substrings. The wrap test keeps the row that just fits unchanged and with no notes. It then adds 。 to that row. The expected note reads "2行目は一覧の幅より広いので（224 / 219 ピクセル）、2 行に折り返しました。". The expected rows are the fitting row minus its last あ, then "あ。". So the wrap probably keeps 。 from starting a row, and the test records that. The character test checks both kinds of note: "花😀" becomes "花" and "꽃です" becomes "です", each noted as removed. "春〜夏" becomes "春～夏" and the doubled yen becomes fullwidth yen, each noted as written in the same-looking character with its code point.

The mixed-file test expects four notes and no problems. The expected rows add up to 1 + 4 + 1 + 4: the emoji-only line stays as one empty row and each 40-あ line fills four rows. A new test checks the two remaining refusals. "😀\n\n🌸🌸" gives the "書ける文字が一つもない" problem with no bytes. One byte over ContentPack::MaximumTextBytes gives a single problem mentioning 512. The UTF-8 refusal test stays as it is.